The start-up bench compares Hushwing only against a bare Qt Quick window. Because of that, its 1.5x targets for first frame and peak memory mix two costs. One is what Qt Quick Controls costs any program that uses it. The other is what Hushwing's own code adds. We want the bench to also measure and print that toolkit floor, so we can see how much of the gap is ours to fix. The existing targets should stay relative to the plain baseline.

The probe source builds two ways today. With PROBE_BASELINE it loads a plain QtQuick Window holding one Text through QQmlApplicationEngine, hooks the first frame and reports. Otherwise it runs the real HushwingApp start-up. The app uses Qt Quick Controls, so part of its ratio against the baseline is probably just the cost of loading that module and its style. I'd rather measure that directly than guess at it. I'll add a third build, PROBE_CONTROLS. It uses the same engine path, but the QML is an ApplicationWindow with one Label at the same 640 by 800 size, so the only difference from the baseline is the Controls import and types. The header guard has to cover both non-app variants so they get QQmlApplicationEngine and not HushwingApp.h. The first-frame wiring stays identical, including the null check when rootObjects() is empty. The top comment should describe all three builds.

The build files need a probe_startup_controls target with that define; that still needs a look. In the bench driver I add a variant after the baseline. That shifts the indices, so the existing targets must point at variants 2 and 3 and still divide by variants[0]. The floor is printed as plain ratios, not gated. The bench returns 0 whatever the targets give, so it reports figures and never fails.